The XModem server's user-facing status lines, prompts and error texts are hard-coded English literals spread across its source files. They should come from one central catalogue of message texts, so wording can be reviewed or translated in one place and stays consistent between operations.

In this file, GetFileList sets the status with the literal "Get list of files from device". ChangeDir builds "Change current dir to " + path by concatenation. The connect, backup/restore and transfer code does the same thing with its own literals, including file-local constants such as NoDeviceText. As a result, texts like "Copying " and "Device connected on " are duplicated in several places, and nothing can be swapped out centrally. I'll include util/MessageTexts.h and switch both calls to catalogue entries. Plain messages use msg::GettingList.Text. Parameterised ones go through msg::Fill(msg::ChangingDir, {path}) rather than concatenation, so the placeholder position belongs to the template and a translation can move it.

The catalogue templates should keep the existing English wording so visible output doesn't change. ChangeDir's trailing SetStatus("") stays a literal on purpose, because it clears the status rather than showing a message. A test should check that Fill puts the argument into ChangingDir correctly, including an empty path, since Backup calls ChangeDir(""). It should also check that GettingList's text matches the previous string.